The sonar localization task's tests open up its internals by deriving a test-only class from it. The task starts its worker thread while it is still being constructed, and that thread calls the task's own thread operations. With a subclass wrapped around the task, the object's type changes under the running thread during construction and destruction. That is a data race that race checkers can flag and that can misbehave. The tests need to keep reaching the same internal state without wrapping the task in another type. The thread loop should also stop depending on the object's current type.

Today the shared test helpers define kvtest::OpenTask, a subclass of KvSonarLocalizationTask. It inherits the constructors and re-exports protected members such as getMotionErrorParam, setMotionErrorParam, setInitializedFlag and mySonarAperture. It also adds small accessors: scanModel, lines, setSamples, storeEstimate, scoreSamples, setState, displayedMeanVar and bestPoses. The pose-statistics fixture holds an OpenTask and calls both the public task API and these accessors on it. The settings tests build an OpenTask in the same way.

The trouble is in how the task runs. basicInitialization calls create(true, true), so the worker thread starts inside the base constructor. runThread then calls threadStarted, getRunning and threadFinished, which probably dispatch virtually. While OpenTask's constructor runs, the vtable pointer is rewritten from the base to the derived type. The same happens in reverse during destruction. The worker thread reads that pointer at the same time, so the two threads race. Even without the subclass, the task's own constructor and destructor, and those of its base classes, change the dynamic type while the thread is alive.

I'm fixing this in two places. First, runThread qualifies the calls as KvThread::threadStarted, KvThread::getRunning and KvThread::threadFinished, so they skip virtual dispatch. A comment there will explain that the task may be mid-construction or mid-destruction. Second, the tests stop subclassing. I considered keeping OpenTask and only relying on the qualified calls. But any future virtual call from the thread would bring the hazard back, and a test type that differs from the production type hides such bugs. Instead I'm adding a friend, KvSonarLocalizationTaskInspector, declared in the task's protected section. It holds a pointer to a plain KvSonarLocalizationTask and offers the same accessors, now reaching through myTask. It has to sit outside the kvtest namespace so that the friend declaration names it. setState needs the qualified KvBaseLocalizationTask::LocalizationState. mySonarAperture becomes a sonarAperture() accessor, because a friend can't re-export a member with using.

In the fixture, myTask becomes a real KvSonarLocalizationTask, and myOpen is declared after it. That order means the inspector is built after the task and destroyed before it, so it never points at a dead object. Calls to the public API stay on myTask; calls that need internals move to myOpen. setSamples keeps its ownership rule: it deletes the previous live and pre-resampling sets and hands the new ones to the task, and nullptr for both stays valid. lines() still locks the task's myMutex around the copy. I still need to confirm the friend can reach that mutex if it is declared in a base class; access goes through a derived-type object, so it probably can.

Elsewhere, the settings tests switch to a plain task. The ones that touch internals get an inspector named inside, and every test that used mySonarAperture or a re-exported member needs the new accessor. I'll search the test tree for any remaining OpenTask uses.

The tests should show the behaviour is unchanged. Peak counting, weighted means and spreads, histogram filling, the stored estimate reported only once localized, and line narrowing should all give the same numbers through the inspector. The important check is that building and destroying a task while its thread polls no longer reports a race under a thread checker. Registering and then removing the config section on destruction should keep working.